When the chronik tool's write command cannot create a new data file, for example because a file-size limit is lower than what the file needs, it should not fail quietly or leave debris behind. The wanted behaviour: the batch is not stored, no data file is left in the directory, the command exits with status 1, and stderr says "batch not stored in <dir>: <system reason>". Scripts and operators can then tell a lost batch from a stored one.

Today `RunTool` always runs `CHRONIK_TOOL_PATH` and sends the child's stderr to /dev/null, so a test can check only stdout and the exit code. To cover the failure, I need to run the tool under a resource limit and read its error text. Setting the limit in the test process would also affect the test binary. Instead I give `RunTool` an optional program argument that defaults to the tool path. The test then runs `/bin/sh -c "ulimit -f 100; exec <tool> write ... 2>&1"`. The inner `2>&1` sends the tool's stderr into the captured output. The outer `2>/dev/null` then silences only the shell. Every existing caller keeps its current behaviour.

The expectations to pin down are exit code 1 and the exact text "batch not stored in <dir>: File too large". The test also checks `DataFiles()` on a fresh `ChronikTestDir`, which must be empty afterwards. A half-made file counts as a failure, so the tool has to clean up whatever it began creating. To see EFBIG instead of being killed by the file-size signal, the tool probably has to ignore or handle that signal; I still need to check how it behaves at that point. I use a separate directory so the earlier assertions on `m_dir` are not disturbed.

On a related note, I am changing the first write in `ToolCommands` to go through `--durable`, so that that path gets run at least once. The following writes stay as they are, so the default path stays covered and the later read assertions should still hold.